When resolving a merge conflict block by block, each choice is written over the file from the text the app parsed earlier. If the user saved the file from an editor in the meantime, before the watcher noticed, that edit is silently overwritten. A choice should only be written when the file still holds the text the choice was made on. Otherwise the app should leave the file untouched, mark nothing resolved, and read the file again.

Today ChangesState keeps only the parsed ConflictDocument per path. loadConflict reads the file, parses it and sends ConflictLoaded with the document alone. chooseConflict then writes the new text through the file store with nothing to compare against, so an outside save made since the read is lost. I want to remember a fingerprint of what the file may hold. A plain hash of the bytes is enough, since it lives only in memory for the process. I don't want a single value, because quick choices chain writes (ConflictWriteOrder). After my own first write, the file legitimately holds that text. So I keep a list per path: the parsed text's fingerprint, then each text a choice writes. A write goes ahead only over one of those.

ConflictLoaded carries the fingerprint. conflictLoaded resets the list to it or erases it when there's no document, and reloadConflicts drops lists for paths no longer conflicted. Tests must seed the list and put the file in the fake store. They should then check that a hand-resolved, partly resolved or removed file gets no write and no resolve call.